An item can be lost on every device through a sync race. One device moves it to the trash and then deletes it for good, each step pushed in its own sync. Meanwhile another device, which never saw the trash, types a password into the item and pushes that. Both the edit and the trash save were made over the same copy, so the folders' order decides which one lands last, and that order depends on the devices' identifiers. When the trash save sorts after the edit, the deletion removes the item everywhere and the typed password is gone. The edit should survive on both devices whichever device sorts first, and the two devices should end up agreeing on the item.

Today a deletion carries `deletedTag`, the tag of the save its writer knew, and a later save it had not seen keeps the record. That covers an edit that sorts after the trash save. When the editor's identifier sorts first, though, the order is: the edit, then the trash save over the same earlier tag, then the deletion. The deletion's tag matches the last save, so the record ends. The edit's values then exist only in the editor's local store, and the editor merges that deletion, so the edit is lost everywhere.

The cause is that a save does not record what it was written over. The state cannot tell that the trash save silently replaced a save its writer never saw. I plan to have `checkSave` store the existing record's change tag, or an empty string when there is none, as `savedOver` on the change, and to encode and decode it in the batch. When the state applies a save whose `savedOver` is not the current last save's tag, the record is marked `replacedUnseen`, and the first deletion over such a record keeps it. A deletion written later, or one over a save made on top of it, ends it as usual. Snapshots have to carry this flag in `Kept`, otherwise compacting would drop it. Batches written before this change have no `savedOver` and must behave as before. The state's apply logic and snapshotChanges probably need a careful look to confirm they honour the flag.

I considered an alternative: ordering by clock, or having the deleter re-check before deleting. Neither fixes the problem, because the order is fixed by identifiers and the deleter cannot know about an edit it has not received. Keeping the record once is conservative. The editor's next sync re-pushes its merged values, and a user who still wants the item gone can delete it again.

Edge cases follow from this. A save over a record that did not exist yet has an empty `savedOver`. A repeated deletion must still end the record. A snapshot taken between the saves and the deletion must preserve the flag. The lower-level behaviour is pinned by the state test that runs both identifier orders.

For this file I'm writing an end-to-end convergence test with two separate installations. Each gets a fixed device identifier through a small helper that writes the `DeviceIdentifier` file under the state folder's CloudKit directory, using 32 '1's versus 32 'e's, and the test loops over which device sorts first. It creates the entry, carries it both ways, and checks the editor sees "first". Then the deleter trashes the item and permanently deletes it in separate syncs, while the editor sets the password and syncs successfully. After three rounds of carrying in both directions, both sides must report "up to date", both must hold "typed on the editor" as the password, and their views must be equal. This pins down both the survival of the edit and the convergence.